When a listing runs, CUPS's printers.conf is read only after the scheduler has answered, so the run sits idle waiting and then reads the file afterwards. The file should be read while the scheduler is being asked, so the wait and the read overlap and listings finish sooner.

Right now queueNamesIn returns only the queue names of the blocks a read would look up. readUnderLock asks the scheduler about them, and only afterwards does fillColumns make its own pass over printers.conf. To scan that file ahead of time, I need to know where it is. That path comes from the config file's CUPS_ConfigPath setting, which the same pre-lock pass already reads. So I'll have queueNamesIn return a small struct holding both the names and that path, instead of opening the file a second time.

Callers that only want names, such as checkConfig, switch to taking .names. AskedQueues::ask takes an optional meanwhile callback that runs while the lookup is under way. A new whileAsking hook on LockedReadRequest is called only on the first attempt. The cached scan should be used only if the path matches and it covers every entry's queue; otherwise it falls back to a fresh pass. Tests should pin that down, and check that a failed scan ahead still reports its errno.